The report commands set the wait cursor and build their CSV-export progress window straight in Qt, so tests cannot see, drive or cancel them. The progress window and the wait cursor should go through the installable services, like message boxes and save dialogs. A fake could then record them and answer for them.

Today SaveReportCommand calls QApplication::setOverrideCursor and restores the cursor with a qScopeGuard. ExportCsvCommand builds a QProgressDialog in place with a title, window modality, minimum duration and no auto-close or auto-reset. Neither goes through TServices, so a test gets a real Qt dialog or nothing. I am adding begin, advance and end doors for the progress window and a begin/end pair for the busy cursor. Scoped RAII wrappers keep the calling code as short as the guard it replaces. Each wrapper copies the End (and Advance) functions when it is built. Then the window or cursor ends on the door it began on, even if someone calls Install in the meantime. An empty door means no window, never cancelled, and no cursor change.

The Qt side keeps one shared dialog across the lambdas. Advance pumps events but excludes user input, and it checks wasCanceled. The fake records each request, the values it is advanced through and whether it ended. It can also cancel after a set number of advances, and it counts busy cursors and how many are open now. Tests should check that the cursor is back to zero after a save that throws, that the progress window ends, and that cancelling stops the export. They should also check that replacing services mid-task still ends on the old door.